The gauging detail tests carry workarounds that hide what the product should guarantee. The fixture switches the list query's plate and key filters off itself before opening the list, because the list's SQL text does not start in the state a search leaves. Nearly every test repeats the same "no database error was shown" check, and it is easy to forget. The equipment and carrier code checks are two near-identical tests that check different things. The list should open correctly without help, every test should fail on any unexpected error, and both code checks should be verified the same way.

Right now the fixture's setup builds a new TF_AfericaoTemperaturaVeicular, then calls AlternaFiltrosSQL on lista->MainTable to switch the F_ID_EQUIPAMENTO_CTL_TEMPERATURA and F_PLACA segments off before Show. The comment admits this is a patch over the list's own behaviour: its first opening binds no values, and the SQL resource has the segments written on. Now that ConsultaAfericoes returns the list text with both segments already off, built through listaComSegmentos, the list's first opening matches what every search leaves. The fixture no longer has to touch the form's query, so I drop that call and let Show open the list as a user would get it.

The second problem is the trailing EXPECT_TRUE(errors.isEmpty()) << erros() at the end of almost every test. It is boilerplate, and a test that forgets it lets a stray database error go unnoticed. I want that guarantee in one place, at the end of every test in the fixture. I still have to confirm that the fixture's teardown actually asserts errors is empty and prints erros(). Otherwise, removing the per-test lines silently weakens the suite. Once the check is central, tests that expect errors must consume them. AFailedAutomaticSaveShowsTheDatabaseErrorAndKeepsEditing, AChangeAnotherSessionSavedMeanwhileIsNotOverwritten and AValueTheFieldRefusesKeepsTheFocusUntilMended each assert on errors and then call errors.clear(), so the teardown check does not flag what they expected.

While touching the failed-save test, I notice it only checks that the message contains "null". That passes on any not-null violation, including one the test did not mean to provoke. I tighten it to the specific text, null value in column "codigo_equipamento", which is the column the scenario leaves empty.

The two code-check tests, EquipmentCodeCheck and CarrierCodeCheckLooksUpNegativeCodesAndClearsOnZero, differ in what they verify. The equipment one compares the name column and the shown text but not the stored code on refusal. The carrier one checks the stored code but never the RAZAO_TRANSPORTADORA column. I fold them into one table. A small Campo struct holds pointers-to-member for the edit and the name label, the code and name column names, and a reference to the refusal message. Each case names its field, the typed code, whether it is refused, and the expected name. Every case then gets the same checks: the messages, the name column, the label text, and, on refusal, the focus staying in the edit, the typed text staying, and the code column holding it. SCOPED_TRACE with column and code replaces the per-expectation << c.codigo tags.

The edge cases stay as they were, now covered by both columns. Equipment -5 clears without asking the database. Carrier -5 is looked up, is absent and is refused, while -6 exists. Zero clears both, an empty carrier code clears the name, and a written-off equipment code is refused with the previous description kept. Eight of these edge cases now get checks they did not have. A refused equipment code must now also sit in CODIGO_EQUIPAMENTO. Carrier cases now check the name column too, so if the form only updates the label, the test catches it.

The rest of the suite moves the same way. The query tests bind through the new search and single-gauging helpers instead of toggling segments themselves. The CSV program test pins the demo data's ten latest gaugings, with gauging 200 first, instead of recomputing them with SQL.